Every skin window looks up its controls by writing the same dynamic_cast over m_pm.FindControl. Some files spell this out inline and others copy a local Find template, and the test harness has its own copy too. I want one shared way to get a typed control by name that the window classes and the tests both use, so the copies stop drifting apart.

Right now CMsgWnd::Init does dynamic_cast<CButtonUI*>(m_pm.FindControl(...)) three times. The uninstall, install and web-install windows each define the same Find template in an anonymous namespace and pass m_pm to it. The test window class also has a Find member. All of them do the same thing: return the cast result, or null if the name is missing or the type is wrong. I'll put this on the shared window base as a member template, FindControlAs<T>(name), which reads m_pm itself. Then I can delete the local copies and callers stop threading m_pm through. The base probably already owns m_pm; that still needs a check. A member works better than a free function here because the tests reach it through window-> in the same way.

Behaviour has to stay the same. A missing or mismatched control still gives null, and the existing null checks in the uninstall and web-install Init still throw. While I'm in the install and web-install files, their namespace blocks also hold duplicate animation timer constants. I'll switch those to CFloatingPictures::kTimer and kPeriodMs so the whole block can go. I need to confirm those members exist with the same values, 1000 and 140. kActionInstalling goes with that block, so I need to check it isn't used anywhere else. The input test should keep finding BtnCustom, OptLicence, EditPath and BtnInstall through the new member, which pins down that the helper resolves the right control types.